Spectra computed by fft, fft_styled and ifft live in ordinary heap vectors, and so does the storage behind ComplexVector. After a large transform, that memory tends to stay with the process even when it sits idle. I want spectrum buffers to behave like the project's other large buffers: kept for reuse while work continues, and given back to the system after the idle period.

Today `input_spectrum` returns whatever `forward_fft` produces, as a `std::vector<double>`. `f_fft` moves that into a `ComplexVector`, and `f_fft_styled` reads it to get magnitudes and phases. `f_ifft` copies `cv.value().values` into a local vector before calling `inverse_fft_real`. All of this memory comes from the C heap, and the C heap probably keeps large freed blocks instead of returning them. The block allocator in core/buffer_memory already keeps large blocks for reuse and releases them after the idle period. So I'm putting a `BlockAllocator` beside it and defining `BlockVector` as a `std::vector` that uses it. `forward_fft` and `ComplexVector::values` switch to that type. The alternative is to copy the spectrum into block storage at the edges. I'm not doing that because it costs an extra pass over 2 * size doubles, and the allocator gives the same effect at no extra cost.

In this file, the local types in `f_fft`, `f_fft_styled` and `f_ifft` have to follow the new return type, and so does the return type of `input_spectrum`. `complex_magnitudes`, `complex_phases` and `inverse_fft_real` probably take a span or a const reference. That needs a check, because if they take `std::vector<double>`, the calls will no longer compile. The allocator throws `bad_alloc` when `block_alloc` returns null, which keeps the documented failure mode of `forward_fft`. The empty-signal `ValueError` is unaffected. In the FFTW plan test, `expected` becomes a vector of `BlockVector`. Tests should check that transform output still matches bit for bit and that kept block bytes fall back after the idle period.